Atomic writes fail for a target whose name is already at the filesystem's name-length limit. The temporary file is named by appending a suffix to the target's name, and that name is too long to create. A write that is killed before it commits also leaves its temporary file in the folder, and nothing ever removes it. Writing any legal file name should work. Temporary files that a dead write left behind should be cleaned up eventually. A write still in progress, and unrelated files that merely look similar, must never be removed.

Today `AtomicFile::Open` builds the temporary path as `targetPath` plus a suffix of the form `.%x-%x.tmp`, made from the pid and a process-wide `temporaryCounter`. It retries up to 99 times on `EEXIST`. The name always grows past the target's own name. When the target's last component is already `NAME_MAX` long, `open` fails with a name-too-long error, not `EEXIST`. The loop stops at once, and the writer cannot save a file it can legally name. The same scheme also makes orphans hard to recognise: a leftover is just "some name plus a hex suffix", which is too loose to delete with confidence.

I want the temporary name to depend only on the folder, not on the target's name. It should be short, with a fixed pattern: a distinctive prefix and a `.tmp` ending, probably something like `.varnel-…tmp`. I'll move the creation into a small helper, `CreateTemporaryFile(folder, &temporaryPath)`, behind its own header. A sweep, `RemoveStaleTemporaryFiles(folder)`, goes in the same place and runs after a successful open. Truncating or hashing the target name into the suffix would keep the link to the target, but it still has to fit under the limit, and it gives a much fuzzier pattern to match later. A fixed pattern fixes the length problem and makes cleanup precise at the same time.

Both the helper and `SyncFolderOf` need the folder, so I'll add `FolderOf`. It returns everything up to and including the last '/', or an empty string for the current folder. `SyncFolderOf` then opens "." when that string is empty. For a target at the root, the result is still "/". The header comment should describe the new naming and the cleanup rule.

The sweep must be conservative. Only regular files that match both the prefix and the `.tmp` ending are candidates. A directory or a symlink with a matching name stays, so the check must use the entry's own status and not follow the link. Names with only half the pattern stay, such as `take.tmp` or `.varnel-take.bvh`. Another process may be mid-write in the same folder, so age is the guard: only files older than a day go. A temporary 23 hours old is left alone. Our own fresh temporary is never old enough to be swept.

The tests should pin down two things. First, a write to a name of exactly `NAME_MAX` characters succeeds, reads back, and leaves only the target in the folder. Second, in a child process, open and write without committing, then `_exit`, which leaves exactly one orphan. I'll age that orphan 25 hours with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Then I'll add decoys aged 48 hours (a matching directory, a matching symlink, near-miss names, an unrelated file) plus a matching file aged 23 hours. After one more committed write to the same folder, the entries must be exactly the decoys, the young file and the target.